When the runtime archive has no pinned size and only its digest binds it, the download accepts any number of bytes. A server that keeps sending can fill the disk before the digest check runs. Unpinned downloads should stop at a fixed ceiling, and the installer should report that the archive was too large rather than give a generic failure.

Right now `onReadyRead` cuts the transfer off only when `m_expectedBytes` is set and the next chunk would push `m_written` past it. With `std::nullopt` every chunk is written to the file, so nothing limits the bytes on disk. I'll add an `m_sizeCap` that applies only when no size is pinned. A pinned size is already a tighter bound, and mixing the two would blur which limit fired. The test is `m_written + chunk.size() > m_sizeCap`, so a body of exactly the cap still completes.

Running past the cap gets its own `Outcome::tooLarge` rather than `failed`. That lets `downloadArchive` check for cancellation first and then throw a size-specific error naming the limit. The cap is a constructor parameter that defaults to `PythonBuild::unknownSizeCapBytes`, so tests can pass a small value. The new switch case in the installer has to handle it.

Tests should cover two cases with no pinned size. An endless body must stop as `tooLarge` with at most the cap written. A body exactly the cap's size must complete.